A test that loads a game saved at the briefing requires the controlled aircraft's fuel to equal its maximum exactly. This fails once fuel burns during the level start's step and the take-off. The test should still confirm a full tank while allowing that small burn.

Today the test uses EXPECT_FLOAT_EQ on plane->fuel against plane->maximumFuel, with the message that the level starts with a full tank. That exact check assumes no fuel has been spent by the time the test inspects the aircraft. But the level start runs a step, and the aircraft takes off, and both burn a little fuel. So the tank is no longer exactly full when the test reads it, even though the intent, a full tank at level start, still holds. I'd rather relax the assertion than contort the setup to read fuel before any step runs, because the test's point is the load path (fleet entry, weapon level, fuel bonus), not the exact instant of sampling.

I'll switch to EXPECT_NEAR with a tolerance of 1.0 and move the explanation into a comment saying the tank is full less what the start step and take-off have burnt. The tolerance is a guess I should sanity-check against the real burn rate. The assertions on ladderSlot, primaryLevel and the fuelMaximumBonus difference stay exact, since nothing burns those.